Several window tests wait the same way for the link to come up with the unit's live frames. Each writes its own condition and loop, and one of them uses a fixed bounded loop. They should all wait the same way and fail with one clear message.

Right now each test that needs the link up with live frames builds its own lambda. The lambda checks that State().Comms.Link.Connected is set and that Comms.Live.StatusState equals 2, then waits on it. Two tests use testsupport::WaitUntil, with the messages "the link up with live frames" and "the link up with live values". One test instead runs its own loop of up to 60 ticks and asserts on the condition afterwards. That means the same rule lives in three places, the failure messages differ, and the loop version gives no description when it fails. I'll put the condition in this shared test helper header as LinkUpWithLiveFrames, next to TickWindowWithUnit. TickUntilLiveFrames will wrap WaitUntil with one description and tick the window through TickWindowWithUnit.

I return an AssertionResult rather than asserting inside the helper, so callers keep their ASSERT_TRUE and the failure points at their own line. The tests in the other files then switch to TickUntilLiveFrames. Moving the loop-based test onto WaitUntil changes its bound from 60 ticks to whatever WaitUntil allows, so that still needs a look.